Scripts and test stands that drive the HUB tool have nothing reliable to work with. They cannot ask which HUBs are attached without the tool opening one. The only account of a run is human-readable output, and a long wait for a restart looks the same as a hang.

Wanted:
- `-list` names every attached HUB: its port, its kind, its USB location, and who holds it if it is busy. It opens none of them.
- Setting `ZEL_JSON=FILE` writes a JSON record of every run, failed runs included. The record never contains the network key.
- Long waits show a countdown, but only when standard error is a terminal.

Today each operation branch, such as `branch_hub_info`, `branch_log` and `branch_read_network`, calls `connect_and_run(command)` and reports through the logger and standard output. Nothing collects what the run did in a form a script can parse. I am not aware of any mode that enumerates HUBs without connecting, so a stand has to guess ports. I still need to check the port discovery code to confirm that. During `-sfb` the wait for the HUB to restart is also silent.

For the record I want one object that lives for the whole run. It is built from the platform and argv, handed to every branch, and finished with the result at the end. That gives a natural shape: `branch_x(RunRecord&, ...)` and `connect_and_run(command, record)`. Connecting fills in the hub part: port, location, kind and framing. Each branch fills in its own `data` layout, for example `serial_number` for `-hinfo`, `lines` for `-log` and `configuration` for the network reads and writes. I prefer this to a global or to scraping the printed reports. Ordered JSON keeps the file readable, and `finish` can run on every exit path, so a failed run still leaves a record. If the file cannot be written, the only effect is one warning on stderr: "WARNING: cannot write the run record dir (ZEL_JSON)" when the path is `dir`. The exit code is untouched, so 6 stays 6 when no HUB is attached.

The network configuration needs care. The record keeps the SSID, addresses, channel, port and the dhcp, security and band options, but never the key. I will build that sub-object field by field from the message rather than dumping the parsed struct. Unknown option codes become "none".

For the listing, the output starts with the version line. Then there is one tab-separated line per HUB, like "COM3\tTorvane (ST)\tUSB location 1-1", with "\tin use by …" appended when another process holds the port. With nothing attached it prints "No HUB attached." and exits 0. The listing must leave no trace and no open handles. The end-to-end stand should show both HUBs and no "opened" in its trace.

The progress line goes to stderr only when stderr is a terminal. It is a carriage-return countdown, such as "\rWaiting for the HUB to restart: at most 5 s left ", then 4, and so on. When the wait is done it is wiped with blanks and a final "\r", so later output starts clean. Nothing of it ever reaches stdout, and off a terminal stderr stays empty.

The tests should pin the following for every operation: the common fields `tool`, `version`, `operation` (the first argument, or empty), `arguments`, `started`, `result`, `exit_code` equal to `result`, and a non-negative `duration_s`. `hub` should be present exactly when the run succeeded through a connecting operation, so it is null for `-list`, for an empty command line, and for `-h missing` returning 25. The expected data key must be present, and the dump must never contain "correct horse". For the listing, the tests should check the exact text with and without a holder and with no HUBs. For progress, they should compare the terminal and non-terminal runs of `-sfb` with a dropped sensor trigger.